The event-table row type is still called `TEvent`, a name that says little about what it holds. Include paths like "events/..." and "model/..." also don't show which part of the tree they come from. Rename the row type to something that reads as one row of a level's events table, and give includes their full root prefix, so that code using the core sources reads clearly and consistently.

This file counts and renumbers item references inside a level's events. `eventsNaming` walks every row and counts matches in the condition and in each action column up to `limits::actionColumns`. `renumberAfterDeletion` first reads each row through a const reference from `std::as_const(level.events)`. It only takes a mutable reference when the condition or some action matches the pattern, so the implicitly shared table is not detached for untouched rows. Both functions spell the row type `TEvent`, and the file includes its own header as "events/itemnumbers.h".

The work here is purely mechanical. I swap `TEvent` for `EventRow` in the three places it appears and prefix the include with "core/". I have to keep the const-first lookup exactly as it is: changing it to a plain non-const index would quietly detach the shared table on every row. No behaviour changes, so existing tests on renumbering and naming counts should pass untouched. The declarations elsewhere, such as `rebuildReferences`, `eventLine`, `checkReferences` and the catalogue and row-editing code, need the same rename. Every other include across the project probably needs the "core/" prefix too, test support moving under "tests/", and the build's include root adjusted to match.